At the end of a run the lamp must see the shutter close ("S0") before the stage starts its move back to the origin. Today the controller's commands can sit in the port until its event loop runs again. The simulated lamp only records command text, so a test cannot check the order against the stage's timing. It also only reads when its own thread wakes up.

Today SimLamp keeps m_commands as plain strings. Its own thread reads the pseudo-terminal only when poll reports POLLIN, and then it does a single read into a 512-byte buffer. So a bench test has no time to compare with the stage's motionStartNs. It also cannot be sure that bytes the controller already wrote have been taken yet. On the controller side, writeCommand only queues bytes in QSerialPort, so "S0" can reach the system after the blocking stage call. I'll make each write flush within a bounded time, so closePort then no longer needs its own flushWrites. slotReadSerialPort should also loop until nothing is left to read.

In the lamp, each command line gets its receivedAt stamped on the steady clock, taken once per read chunk. commands() stays a list of strings, and timedCommands() exposes the times. A new takeWaiting() reads the terminal on the caller's thread under the lock, only while m_running is set. readTerminal() loops until read returns nothing, retrying on EINTR. The lamp thread then has to cope with finding the terminal already drained, which works because the terminal is non-blocking. The test calls takeWaiting from the stage's LSX_MoveAbs hook and asserts that the S0 time comes before the move's start. The LC8Control tests can then check what was sent right after a slot or closePort returns, without waiting.